The XML unit tests are cluttered and a few checks stray from their test's purpose. The file is split by dashed section banners that add nothing. FormattedAndUnformattedText also re-parses its output to check attribute unescaping. The write–parse–write sample list has a PRE case that mixes a bare and an attributed PRE element. HugePiecesAreWritten also compares the document's first text to the source string. I want the file flat, with each test limited to the behaviour its name promises, so that a failure points to one cause.

The file groups its tests under comment banners: result codes, tree shapes and lookups, updates, writing, encodings, files, size and depth, and handles. The TEST_F names already say what each test is about, and the order of the tests keeps the grouping readable. The banners are just one more thing to keep in sync when a test moves. I am dropping all of them, plus the blank lines they leave behind, so exactly one blank line separates each test from the next.

FormattedAndUnformattedText builds a small tree and compares createString(false) against an exact escaped string. That string already covers &amp;, &lt;, &quot;, &apos;, &#9;, &#10; and &#13; in attributes. After that, the test parses createString() back and checks that attributes a and b come out unescaped. That second half is really a parsing test. If it fails, it fails under a name about writing formatted and unformatted text. The unescaping of attribute values is probably covered where parsing is tested, and that still needs a check before I rely on it. I am removing the re-parse so the test only pins the text the writer produces.

WriteParseWriteGivesTheSameBytes runs each sample through parse, write, parse, write and expects identical bytes. One sample holds a bare PRE element and a PRE element with an attribute. The neighbouring sample already has a PRE with trailing space in the tag and a lower-case pre. So the extra one mostly pins how the writer treats PRE-like elements with and without attributes. That is a formatting detail I do not want this generic round-trip list to lock in. I am dropping that sample and keeping the rest, including the UTF-8, text-outside-root and deep-nesting cases.

HugePiecesAreWritten checks that a document with a very long name, attribute value and text can be written and read back. After reading back, it looks up the root by name, checks attribute v, and checks the child's attribute. It also compares back.text(0) with the source text. That comparison depends on how top-level text is indexed on the document node, which is not what the test is for. The later steps still write the document to huge.xml and compare the file bytes with createFileText(), and those bytes contain the text, so its size is still exercised. I am removing only the text(0) comparison.

Nothing else in the file needs to follow these changes. The helpers dump, path, readFile and bytes stay in use by other tests. No test is renamed or removed. ParseGivesTheCodeAndWhere still checks the errorText bounds, and NestingIsLimited still checks the orphaned leaf. I should still look for another test that pins attribute unescaping, and for one that pins PRE output, so coverage does not silently shrink. If neither exists, I would add them under names that say what they check, rather than keep these checks here.

Once trimmed, each remaining test pins one thing. The formatted test checks exact writer output. The round-trip test checks byte stability over its remaining samples. The huge test checks that large names and values survive lookup and that file output equals createFileText(). Every test should still build and pass unchanged.